Damaged layered images are caught too late. A layer's colour or alpha plane can claim a large width and height while carrying only a few bytes, and we find out only while decoding, after the full-size picture has already been allocated. For tiled planes it is worse: truncated or oversized tile data is noticed only part-way through or at the end of the copy. I want the size of a plane's data checked against its claimed geometry before any pixel buffer exists, for both plain and tiled planes, so that such files are rejected without allocating.

Today `DecodeBrioPlain` compares the data length with `stride * h` itself, but by then it already holds a `TBrioPlaneOut`, so the caller has resized the picture. `DecodeBrioTiles` is looser still. It checks up front only that the tile table fits (`n * 8` bytes). It checks each raw tile's rows ("a tile's rows are cut short") only when it reaches that tile. Trailing bytes are caught only after the loop, by comparing `pos` with the data size. So a plane can be accepted far enough to allocate and partly fill its output before we learn the data never matched.

I want one routine that needs only the data, bpp, width, height and tiling, with no output plane. Then a caller can run it before allocating anything. The reader is moving toward lazy allocation through an `allocate` callback and a budget, and this check is what lets it fail first. For plain planes the rule is exact equality with `BrioPlainSize(bpp, width, height)`. For tiled planes I build the grid with `MakeGrid`, require at least `g.Count() * 8` bytes for the table, and then count the raw tiles. These are the entries whose first little-endian 32-bit word is -1, and they are the only ones whose rows sit in the data. The total must equal `g.Count() * 8 + raw * g.TileBytes` exactly.

The other way would be a dry run of the whole tile walk without writing. But the table's scramble order only changes which tile an entry belongs to, not how many raw entries there are. So a plain count over the unscrambled table gives the same total and needs no `ScrambleOrder`, no lookup and no geometry per tile. That keeps the check cheap and independent of referenced layers.

Both decoders still call the check themselves, so direct callers keep their guarantee. `DecodeBrioPlain` passes a default tiling, and `DecodeBrioTiles` passes its own. Once the check has passed, the check for each raw tile inside the loop and the final `pos` comparison are redundant: the exact total already ensures every raw tile's `TileBytes` are present and nothing is left over. I drop both. The messages change slightly. The tiled mismatch now reads "tile data of N bytes where M are needed" rather than "are used", and the separate "cut short" message for a tile's rows goes away. The table check keeps its message. Callers that turn compressed layer data into planes probably need to call the new check after decompressing and before resizing, and that path still needs a look.

One edge case: counting reads `LoadLE32` at `8 * i` for every entry. That is in range only because the table-size check comes first, and this ordering must stay. The grid count and byte totals are computed in `int64_t`, matching the earlier arithmetic. A plane whose table is all references needs exactly `Count() * 8` bytes. Its referenced-layer errors still come from the decode loop, not from the size check.

Tests should pin down several cases. A plain plane one byte short or one byte long is rejected. A tiled plane with a truncated table is rejected with the "cut short" wording, and one with a raw tile missing its last byte or with trailing bytes is rejected with the "needed" wording. A scrambled tiled plane with a mix of raw and referenced tiles still decodes correctly. And the check rejects a plane that claims a huge size with tiny data without allocating anything, which is worth asserting through the reader's budget once it uses the lazy allocation.